Walking a large query result to its end today keeps every fetched row in memory, so a single forward pass over millions of rows can exhaust memory. Asking for the record count is no escape either, because it fetches every row first. I want a way to read a dataset forward once while holding only the rows at hand, and a record count that is cheap or honestly unknown.

Right now TDataSet::RecordCount goes through GetRecordCount, and TRowDataSet answers it by calling FetchAll and then counting the store. On the gmNext path, TRowDataSet::GetRecord keeps calling FetchRows with m_packetRecords while the cursor sits at the end of the store, so the store only ever grows. The obvious move would be to let the existing count give -1, but RecordCount is documented as -1 only when the dataset cannot tell, and callers rely on it being exact. So I'll add a separate KnownRecordCount. It answers only when no full read is needed, backed by a virtual GetKnownRecordCount whose default falls back to GetRecordCount. The row dataset gives -1 while MoreRows is true. The SQL dataset asks the dialect for a count statement instead. It skips that when the connection allows only one active statement, since a second statement would force the open one to read all its rows. It also guards against a failed exec and against results that are negative or larger than int.

Unidirectionality is a flag in the base, and setting it on an open dataset is allowed. In gmNext I'll drop the rows before the cursor only when the cursor is past the first row, is still inside the store, and more rows are still to come. Going back or to an earlier bookmark then fails, and views must refuse such a dataset. Those checks probably still need a look elsewhere. A test should walk many packets and show that the store stays small, that the last row is still readable at EOF, and that the known count is -1 mid-fetch and exact afterwards.